Every reader that the IFD handler opens today runs in one emulated system for the whole process. That system is booted with the first reader and ended with the last, so readers share one clock. When one reader's driver stalls or runs ahead, every other reader's timing shifts with it. Each reader should instead get its own emulated system with its own clock and lifetime, booted when the reader starts and ended when it is let go. Readers must still never run the drivers' per-process state at once.

Right now Stack starts reader `index` on serial port index + 1 of a single emulated system per process. Everything runs on one real-time loop, so a stall in one reader's driver moves the clock for all the readers. I want one System per reader, each on its own OS thread with its own clock. The catch is that vx7rd, vx7sam and the library keep state per process, so two systems must never run at the same moment.

I'll build on the System option shareProcessor. Systems that set it take turns on one processor, and each keeps its own clock. A caller from outside still gets into a loop through TryEnterLoop and LeaveLoop. A single global lock around the whole stack would also serialize the readers, but it would bring back one shared clock, so I'm not doing that. The header comment needs to say the reader's own system is booted with it and ended when it is let go.

Tests should pin down three things. Two sharing systems never run threads at once. One system running ahead leaves the other's clock alone. Current() is right after every wait, including while an outside caller holds a loop.